The data-file benchmarks only time decoding a file that is already in memory, for 12, 4000 and 64000 points. Nothing measures what a real save and load costs on disk, or how that cost compares with plainly writing and reading the same bytes. So there is no way to tell whether the file format itself is slow. We want benchmarks that time saving and then loading a 64000-point CV file against durably writing and reading back the same number of bytes. The first should stay within 3 times the second. We also want the same comparison in memory, so the format's own share can be seen without the disk.

Today the benchmark file has one case, BM_Decode_Data_File. It builds a CV window inline: Init_New_Window with Tech_CV, Points_Expected and Points_Received set to n, and Raw_Data filled with a fixed pattern for indices 0 through n. It encodes that window with ecfiles::Encode_Data_File and then decodes the bytes into a fresh window on every iteration. That answers whether a short file costs little more than its points. It says nothing about the full round trip through the filesystem, which is what a user actually waits for when saving and opening a run.

The question I want answered is a ratio: the file format's cost against the cost of its bytes. For that I need two pairs of cases at 64000 points. The first pair goes to disk. BM_Data_File_Write_Read calls Write_Data_File and then Read_Data_File on a path. Its baseline writes the same byte count the same durable way: temporary file, flush to disk, rename. For that I'll use ecfiles::Replace_File, which probably does exactly that sequence, then read the file back whole through an ifstream. Writing the baseline with a plain ofstream would be cheaper and would make the format look worse than it is, so the durable route is the honest comparison. The second pair stays in memory: encode into a fresh vector and decode, against two memcpys of the same size. That isolates the format's share from fsync noise.

Four cases plus the existing one all need the same source window and its bytes. So I'll factor out a Cv_Window helper and a Bytes_Of helper. Cv_Window returns a unique_ptr, since Exp_Data carries its arrays and may be large to keep on the stack. Bytes_Of calls SkipWithError and returns an empty vector when encoding fails, and every caller returns early on empty. That should be fine, because a successful encode of a window with header and points is never empty. BM_Decode_Data_File keeps its behaviour, just built from the helpers.

The disk cases need a scratch place. A small Temp_Folder made with mkdtemp under /tmp and removed in its destructor keeps runs from leaving files behind. If mkdtemp fails the path is empty, and the file becomes "/run.CV0" at the root. The write should then fail, so SkipWithError should surface it rather than the case quietly timing nothing. In the loops I break out on the first failure and join written.error and read.error into the message. Both disk cases report SetBytesProcessed as iterations × 2 × byte count, so their throughputs can be read side by side.

In BM_Encode_Decode I allocate the output vector inside the loop, because a real save gets a fresh buffer. Reusing one would hide allocation cost. I only DoNotOptimize the decode result rather than checking it, since the encode was already validated once outside the loop. BM_Raw_Copy uses ClobberMemory between the copies so the compiler cannot fold them. The disk and memory cases use microsecond units, because milliseconds would round the raw cases away.

The benchmark states the 3× expectation in its header comment; it is not asserted. The byte-level layout is pinned elsewhere, in the data-file layout tests, where the technique-block expectations are being reworked into a tag/words table. Nothing in those tests has to change for this. I'll check that Replace_File's signature takes (path, data, size, error string) and returns bool, as I'm assuming.